When rebuilding the options database fails because the disk is full, the folder is read-only or the database is held elsewhere, the person sees the generic fatal-error box. They should instead see a plain message that the environment settings database could not be created, the cause once, and the database's path (never the local path). The old database must stay intact.

Today the catch in Rtn_EnvRebuild removes the build leftovers and passes RebuildError(e) to Rtn_ErrorRollbackEnd. RebuildError only rewrites the error text as the cause plus the database path in parentheses, so the box still has the fatal-error framing that the test matches as kFatal. I will drop that helper. When Rtn_WriteFailureCause finds a cause, I will show my own exclamation box: the heading 「環境設定データベースを作成できませんでした。」, the cause, and target, then call plat::EndProgram(1). With an empty cause, Rtn_ErrorRollbackEnd(e) stays the path, and it probably never returns. I need to confirm that, or the box would also appear.

RemoveBuildLeftovers should also clear the dot-prefixed files beside the unfinished one, such as its lock file and journal, with the same pid rules. The test should expect the new heading and the cause exactly once. It should find Rtn_EnvDbFile() in the box, never plat::Root(), and check that the old database still reads back.